Worker threads started by the platform thread helper can take asynchronous signals such as Ctrl-C or Ctrl-Z meant for the program. Those signals should always reach the main thread. Its handlers and its interrupted console reads should then act exactly as they do in a single-threaded run.

Today platform_thread_start calls pthread_create directly, so the new thread inherits whatever mask the caller has. Usually that mask is empty. The kernel may then deliver a process-directed SIGINT, SIGTSTP or SIGCONT to any thread, including a helper. When that happens the main thread's blocking console read is never interrupted and its handler logic runs in the wrong place. I could block signals inside each thread's run function, but then there is a window before it takes effect, and every caller would have to remember to do it.

So in platform_thread_start I fill a sigset, set it as the calling thread's mask, create the thread so it inherits the full mask, and restore the previous mask right away, whether or not creation fails. The header comment should say the thread takes no signals. The test should check that a posted task sees SIGINT and SIGCONT blocked, and that the main thread still has SIGINT unblocked afterwards.